The design model's collection of signals is being renamed from `signals` to `nets`, and the JSON reader/writer no longer matches it. Its uses need to follow the new name so the project builds again, while the saved format and the loaded data stay as they are.

In this reader/writer, parsing a signal entry pushes it onto `design.signals` once its properties check out. `Olm_KfzJson::Write` loops over `design.signals` to build the JSON array. With the member on `Olm_KfzDesign` becoming `nets`, both uses have to follow, or this file stops compiling. The engine's iterate, add and connect paths are moving to `nets` at the same time. I only touch the member access. The JSON keys such as `kName` and `kExternal` stay, and so does the local `signals` array and the element type `Olm_KfzSignal`, so files written before and after read the same way.

I still need to look for other places that use `design.signals`, and I need to check that `FindSignal` has been updated too. A round-trip test should cover three things: load a design that has both declared and undeclared signals, save it, and check that the order of the entries, their names and their external names are unchanged.